When a log carries text that is not valid UTF-8, such as a Linux file name with a stray byte, the JSON writer refuses it and the whole log container fails to serialize. That one log then keeps its entire batch from ever being sent. The writer should instead repair such strings and keys, putting U+FFFD in place of each invalid sequence, so the batch still goes out.

Today MSJsonWriter::write dumps compact text through nlohmann with the strict error handler, or builds pretty text with writePretty. Any nlohmann exception becomes a vx::Error with code 1. Invalid UTF-8 surfaces as a type_error, so a single bad byte in a value or a key loses the text, and the container is probably retried with the same failure every time. Simply switching to nlohmann's replace handler would cover the compact path, but writePretty writes keys itself, and the header says scalars and strings go through nlohmann with a strict check. So I'll put both paths behind one helper. On a type_error I copy the JSON, repair it with vx::utf8::sanitizeJson, and write it again. Other nlohmann exceptions, or a failure on the second pass, still return the error.

The copy is made only on failure, so well-formed logs cost nothing extra. Key order must stay the same after repair. The header comment needs updating to describe repair instead of refusal. Tests should cover invalid, overlong, truncated and cut-pair sequences in both keys and values, in compact and pretty mode, and check that valid text is left untouched.